Multi-round blurs in the post effects (the velocity-field Blur and Bloom's level blurs) currently run every round at full size, and with several rounds that is costly. Wanted: the same look for much less work. Longer blurs of large images should be drawn mostly at half size and still give a picture that matches the full-size rounds closely. The old full-size behaviour should stay available as a process-wide switch, both as a reference to measure against and for comparing costs. The GL test suite should then check that the two pictures agree.

Right now Blur runs count rounds, each a vertical pass into scratch and a horizontal pass back into image, and Bloom blurs each of its levels the same way. Every pass reads and writes the whole image, so cost grows linearly with the round count even though wide Gaussians are smooth enough to evaluate on a coarser grid. The fix is to halve the image with the first V and H passes, do the middle passes at half size, and double back with the last one. Each pass's read step is chosen through TX1DIMPIXELINV so the summed variance along each axis matches the full-size rounds.

I'm keeping the old path behind a static FullSizeBlurs() flag, process-wide like SampleRadius. The reason is not just caution: the full-size rounds are what the half-size picture has to be judged against, and a test needs both from the same build. A separate reference implementation inside the test could drift from the shader. Toggling the real module's behaviour keeps the comparison honest.

There are edge cases in the module itself. Below three rounds no middle pass is left to make up the spread, so those images keep the full-size path, and short sides show their borders after halving, so those sides are not halved. Odd sides also have to be handled. Those rules probably belong with the module's unit tests, which check pass sizes and steps, rather than here. Any test that flips the flag must reset it, so this fixture's TearDown sets FullSizeBlurs() back to false next to the SampleRadius reset. Otherwise the switch would leak into later tests, since it is process-wide.

The GL test should draw a pattern that stresses the approximation. Lone single texels are the worst case for a half-size grid, since they could alias depending on parity, so I'll place two at different offsets. A 3×3 and a 12×9 square cover small and large features, and bars along the bottom and right borders exercise clamping. That pattern goes through Blur with 4 rounds and through Bloom, whose first two levels sit at full Width and Height and later pairs halve, with source and output at twice that size. Each path is run once with the flag on and once off. The results are read back with GLReadSurface and saved as PNGs so a failure can be inspected by eye.

For the comparison I'll compute PSNR over all bytes and require at least 45 dB, plus a cap of 16 on the largest single-channel difference. The message reports where that maximum occurs and both green values there. I expect the worst differences at the borders: the full-size rounds clamp at every pass, while the half-size passes clamp on a coarser grid. A loose max bound with a tight PSNR reflects that the error is local, not spread across the picture. I'll use a std::function table so both effects share the loop, which needs <functional>, and <algorithm> for std::max.

One thing to watch is that Target() hands out fresh pool entries on each call. Calling the lambdas twice allocates separate targets, so the two pictures cannot share state.